Scheduling the recordings selected in the recordings list can push the schedule past the most lines it can hold, because row and position numbers are 16-bit. I want the user told that the schedule is full, and nothing added, rather than overflowing it or adding only some of the selection.

Today ScheduleSelectedRecordings walks LVRecordings and, for each selected row that also has an entry in g_recordings, calls AddFile with a position cast to int16_t from g_playlist.Count(). Nothing checks the count first. Once the schedule nears kMostLines, that cast wraps, and a partial add would leave the schedule half-changed. Other entry points (adding files, pasting, defining groups, season lines) get the same guard through ScheduleHasRoomFor. So this function should use it too, which keeps the message box and limit in one place.

I count the qualifying rows first, using the same test as the loop: selected, and r no more than g_recordings.Count(). Then I ask once for room for that many lines. That gives all-or-nothing, like paste, and a checking loop that stopped partway would not. With nothing chosen I return early, with no message. A test should pin down three cases: selecting enough to pass 32,767 lines adds none and shows the full message; exactly reaching the limit succeeds; and selected rows beyond g_recordings are not counted.